Editing an image's offset point in place in a Vantz archive wrongly fails with a "file changed by another program" error in two cases: the loader corrected a record's header on open, or two index entries share one record and the other entry was already edited. These edits should succeed, and a real outside rewrite of the file should still be caught.

Today SetPoint enciphers the new header and calls WriteInPlace with Rec.Image's bytes as Expected, and CheckContent raises unless the file holds exactly those bytes. That is wrong in two cases. When the loader builds a block whose head it has set right, Rec.Image holds that corrected head, not what is on disk. And when entries share a record, an in-place write through one entry changes the file, but the other entry's Rec.Image still holds the old head. I have the loader note each on-disk header that differs from its block head. The archive keeps those notes after LoadIndex and updates them on every in-place write. CheckContent then accepts a match with any of several candidates, skipping null ones. Accepting any bytes would lose the check, which is why I keep it.

The same bookkeeping is needed in the other archive types' LoadIndex and in Korvelund's SetPoint. Vantz still writes in place only past VantzDataStart and with a stream open. I copy the record's head into a fixed buffer with CopyTo, probably because the record's head and payload may not be contiguous in memory. Tests should cover three things. A SetPoint on a loader-corrected header succeeds. Edits through two entries that share a record both succeed. A header changed by another program still raises EFileChanged.